The coordinate-system tests never check where the flatness check draws its line. A system counts as valid while its volume |(x × y) · z| is at least the point tolerance times the product of its axis lengths. Nothing confirms this holds exactly at that bound, or that the bound is scaled by the axis lengths rather than assumed for unit axes. I want a test that pins the boundary with unequal axes and exact arithmetic, so an off-by-one-ulp or a strict-versus-inclusive slip is caught.

Kv3dCoordSys::geom_valid rejects a system that is too flat. The rule I want to hold is V >= tol · l, where l is |x|·|y|·|z| and V is the triple-product volume. With unit axes, a mistake in the length scaling or in < versus <= would slip past, so I pick axes of different lengths that still give exact doubles. x = (2, 0, 0), y = (999999, 2000, 0) with length exactly 1000001, and z = (0, 0, 3) give l = 6000006 and V = 12000. I assert the length product equals l outright, so the test cannot pass for the wrong reason. I don't trust volume / l as the tolerance. Instead I step with nextafter until at·l equals V exactly, and assert that as well.

I check three cases: exactly at the bound and one step below should be valid, and one step above should be invalid. Each case sets the point tolerance through a ResolutionGuard, which resets the global resolution after the case, with fixed angle and size settings of 1e-7 and 8000. This follows the tolerance-boundary tests I am adding for points, directions, rotations and rank elsewhere. The support header has to be included. If geom_valid actually uses a strict comparison or normalises the axes first, this test exposes it, and the code needs a look then.